Saving a document always writes it the same way, whatever file it was opened from. A plain-text file that was opened, edited and saved can come back as RTF, or lose its original encoding and line ends. The editor should remember the format of the file it read. It should save back in that format, or in a text or RTF format the user chooses. It should warn before formatting is thrown away.

Today the rich-edit strings object can load and save only through the owner's PlainText mode. SaveToFile and SaveToStream hand m_owner->PlainText() to saveRichContent. After a load only the load report's ReadAsRtf records whether the file was RTF; nothing records which encoding and line ends the text used. The load report is getting a Format field that the stream reader fills in from its sniffer. I want the strings object to hold m_fileFormat. LoadFromFile copies it from m_lastLoad.Format, and Clear resets it to the default, which is RTF. I also want SaveToFileIn, which writes in an explicit format no matter what the PlainText mode is. Tying the format to the PlainText flag would mean flipping a mode that is shared with the editor, so an explicit argument is the better choice.

In one edge case, text that Windows-1252 cannot hold must come out as UTF-8. SaveToFileIn therefore stores the format saveTextContent actually returns, not the one it was asked for. HoldsMoreThanText lets the form decide whether to ask before a plain-text save. The form itself still needs its filter index and a confirmation step. Tests should pin down three things: a text file reloads with the same encoding and line ends, the UTF-8 fallback is recorded, and Clear goes back to RTF.